The flasher's own messages are hard-coded English. These are the "not a serial port the registry lists" failure, the duplicate-device error naming two COM numbers, and the "stopping…" notice on the first Ctrl-C. In a localized build they stay English while nearby serial-layer messages are German. All user-facing flasher text should go through the project's translation mechanism, so a translator can render each message as a whole sentence.

Right now Flasher::start assigns a literal English string to r.error when a spec names no registry port. It builds the duplicate-device error by concatenating "COM", the two numbers and the device path. Flasher::interrupt passes another literal to reporter_.message. Concatenation is the real obstacle. A translator would only see fragments like " and COM", and could neither reorder the ports and the device nor phrase the sentence naturally. So I'm turning that message into one template with %1, %2 and %3 and filling it with fillIn. Translating the pieces one by one would keep the broken-up text.

Other parts of the flasher and serial code are getting the same treatment under the "flasher" and "serial" contexts, so I'm using translate("flasher", …) to match. The reported error codes such as "no_port" stay untranslated because they are machine-readable. A test should confirm that, with no translation loaded, the duplicate-device message still comes out as "COM<a> and COM<b> are the same device (<path>)". It should also check that the placeholders are filled in order, and that the no_port error text is unchanged.